The served-in-turns test only checks that root's single request waits behind at most six of the flood's answers, counted from when root's connection starts. That count depends on when root arrives relative to the daemon's turns and on connection setup, so the bound is loose and its comment hedges with "a request or two". It also finds root's connection in the log by parsing connection names, which is brittle. I want the test to pin down the turn order itself: once root has been served, root's next waiting request should come back after about one request of the flooding user, not one per flooding connection.

Today root sends one START_WARDEN_REQUEST and waits for the answer. `served_around_root` then finds root's request line in the log, walks back to the "Public 0x…" connection name, and counts flood answers (STOP_WARDEN_RESPONSE lines) between that connection's "Started" line and its answer, and after it. The assertion is that no more than 6 flood answers come before root's. The window opens at connection start, so it includes whatever the daemon was doing when root joined: accepting the connection, the flood's turn already under way, and possibly part of the next round. That is why the bound needs slack, and why the test promises only "a request or two".

The cleaner measurement is a steady-state turn. If root pipelines two requests in one write, the daemon serves the first in one of root's turns, and the second has to wait for root's next turn. Between the two answers, one full round passes. The flood is a single user, so in that round it should get one request served, however many connections it has. Counting flood answers between root's two answers measures the turn order directly and leaves out how root happened to arrive.

With that framing, the log parsing gets simpler. I don't need the connection name or the "Started" line. I count lines containing "<-- START_WARDEN_RESPONSE": flood answers seen after the first one count as between, and those after the second count as after. The result is empty until two root answers are in the log. This depends on the flood never producing START_WARDEN_RESPONSE. The flood is built from `frames` with its own tag and I match only STOP_WARDEN_RESPONSE for it, so the two should stay apart, but I'll check the storm setup to be sure. Flood answers before root's first answer are now ignored on purpose.

I can build root's two frames with the existing `frames(public_in::START_WARDEN_REQUEST, 2)` and send them with `send_raw`. I still need to confirm that `ipc_test_client_t` offers a raw send like the storm connections do. The client then reads two answers, each with the 120s timeout, and checks each tag, tagging failures with the index so a missing second answer is easy to tell apart from a missing first. The wait condition stays the same: enough flood answers after root's (at least `connections`), which shows the flood kept running after root was served and root did not just slip in after it ended. The failure message changes to plural requests and answers, and so do the printed counts and the test name.

For the bound, ideally exactly one flood answer falls between root's two. Log lines are written as answers go out, though, and a flooding request may already be partly handled when the round turns over. So I'll allow up to 4. That is still well under one answer per flooding connection, which is the behaviour the test is meant to rule out. The count is printed so a drift toward the limit is visible.

The test should show that root's second pipelined request is answered within a small constant number of flood answers, independent of the number of flooding connections, and that both of root's answers arrive while the flood is still active. The header comment changes to say root waits behind a request of the flood rather than "a request or two".